Today the tool cannot tell me an MP3's true playing length. It never shows the encoder delay and padding recorded in the LAME tag, and it never shows how the length players display compares with the exact sample-accurate length. I want these four values as attributes in a new "Length" group, available as list columns. I also want the details report to list them after the findings, so gapless and length mismatches are visible.

The catalog has 45 attributes, ending with the "Checks" group at id 303. I'll add ids 400 to 403 in a "Length" group. Delay and Padding are numbers. Exact Length and Shown Length are texts, and all four take the next record offsets and text slots after 1568. Only Exact Length is scan-dependent, because it needs the whole file walked. Delay and Padding come straight from the LAME tag. Shown Length comes from the checks, which is probably why it goes into the check slots and not into the record fill. The header comment's count rises to 49, and the group comment gains "Length".

The details page builds its text from the findings only. Rather than hand-format the lengths there, I'll add a generic GroupReport. It walks the catalog in id order, keeps the attributes of one group whose text is non-empty, and puts the group name as a heading. It returns an empty string when no attribute has text, so files without any length values add nothing to the report. The details scan then appends this to the findings report. The test should pin down the case with no LAME tag: Delay and Padding are omitted, and Exact and Shown Length appear in catalog order under "Length:".